The bundle signing and verification code repeats the same low-level work in several places. Reading an open file to its end, retrying interrupted reads and stopping on errors, is written out separately for hashing files and for loading the small signature files. Opening a subfolder without following links is spelled out in full at each call site. These copies can drift apart and make later fixes easy to miss. I want each of these done in one place, with signing and verification behaving exactly as they do now.

Right now `sha256` and `readSmallFile` each have their own read loop. Both call `::read` in a `for (;;)`, retry when the result is negative and `errno` is `EINTR`, give up on any other negative result, and stop at zero. They differ only in buffer size and in what they do with each chunk. `sha256` uses a heap vector of `unsigned char` of `1 << 20` bytes and passes each chunk to `EVP_DigestUpdate`, failing if that does not return 1. `readSmallFile` uses a 65536-byte stack array, appends to a `QByteArray`, and fails once the accumulated size goes over `limit`. The `::openat` call with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` is written out five times: in `Walk` for subfolders, twice in `sign` for `Contents` and `_CodeSignature`, and twice in `verify`.

I'll add one helper that reads to the end in pieces of a given size and passes each piece to a callable. The callable returns false to stop, and the helper reports false whether a read failed or the callable refused a piece. Both callers only care about success or failure, so one bool is enough. I'm making it a template on the callable rather than taking `std::function`. The lambdas capture by reference, and there's no reason to add type erasure to a loop that may run over large files. The buffer becomes a `std::vector<char>` sized by the caller. That puts `readSmallFile`'s 64 KiB on the heap instead of the stack, which is fine. `EVP_DigestUpdate` takes a `const void*`, so moving from `unsigned char` to `char` doesn't affect hashing.

The size limit in `readSmallFile` must keep its exact meaning. Before, it appended and then failed if `bytes.size() > limit`. The lambda appends and returns `bytes.size() <= limit`, which is the same test inverted, so a file of exactly `limit` bytes is still accepted and one byte more is rejected. The earlier `fstat` check against `st_size` stays as it is. The append needs an explicit cast from `std::size_t` to `qsizetype`. The EINTR retry and the treatment of a zero read as success move into the helper unchanged.

For folders, a small helper takes a directory descriptor and a name and returns an `Fd` with the same four flags. The `Walk` call and the two in `sign` become direct replacements. In `verify`, the old code built `Fd` from `-1` when `Contents` could not be opened. I'd rather write `Fd()`, but that only works if `Fd`'s default constructor yields an invalid descriptor that tests false. I need to check that in the class before relying on it. If it doesn't, I'll keep passing -1. The root open in `sign` and `verify` uses plain `::open` without `O_NOFOLLOW`. It has different flags on purpose, so it stays outside the helper.

No error messages or `Problem` values change. The throws in `Walk` and `sign` keep their text, and `verify` still routes a missing manifest or signature to the same failure path. Other call sites that read a file to its end or open a folder this way probably exist elsewhere in the file. I should search for them so the duplication doesn't survive in places I haven't touched.

Tests should fix the behaviour, not the structure. Hashing an empty file should give the known SHA-256 of empty input. A file bigger than one piece should hash the same as a reference digest, which checks that piece boundaries are handled. For `readSmallFile`, a file exactly at the limit should load and one just over should not. `verify` should still report the same problem when `Contents` or `_CodeSignature` is missing. A bundle signed and then verified should still pass.